Previewing an RCON line that destroys many dinos, structures or other actors is slow and heavy. The forked copy that runs the line must itself write out the "removed" entry of every destroyed entity before it can send its report, and the parent only waits meanwhile. The report should come back sooner for such lines and stay exactly as it is now: the same removed entries, the live root's names put back, and correct commas. If the preview cannot set up what it needs, the user should get a plain "preview failed: …" reply rather than a crash.

Today `PreviewCommand` forks a copy that runs the line. There `TouchedEntities` records each entity the line's calls name, describing it before the first call acts on it. The copy writes the whole diff, including the "removed" list, and streams it back. The parent passes the stream through `ReceivedReport`, which renames scratch paths to the live root until the line break and keeps the scheduled entries apart. While the copy works, the parent does little beyond `PendingBefore`. It still holds the world exactly as it was before the line, so it can describe any destroyed dino, structure or actor just as well as the copy can.

My plan is to hand that part to the parent. The copy calls `LeaveRemovedTo(kRemovedMark)` on its touched set, which leaves those entries out of its "removed" list and writes a single mark byte where they would end. `kRemovedMark` is '\x01', a byte JSON text never holds unescaped, so it can't collide with real content. A new `GoneEntities` object carries the destroyed objects across. The copy sends with `SendFrom(world)` before dispatching and `EndSending(world)` after. The parent calls `AfterFork()` and then `Receive(game::World::Installed())`, which probably builds the entries with the new `AppendRemovedEntry` as the copy runs. That way describing the removed entities overlaps with the copy's own work. The other option is to keep the description in the copy and only tune it, but that leaves the work serial and the parent idle.

In `ReceivedReport::Take`, I look for the mark only in the text part, before the first '\n'. When I find it, I append the text before it through the renamer and flush, so no name is left pending across the splice. Then I append `gone_.entries()` directly, since those entries come from the live world and need no renaming, and I carry on with the rest of the piece recursively. The comma is the awkward case. `AppendRemovedEntry` puts a comma first unless its buffer is empty, so the entries string starts bare. I add one only if text so far doesn't end with '[' and the entries aren't empty. That covers an empty removed list, a list the copy already started, and a line that destroyed nothing of these kinds. The mark is one byte, so it always falls inside a single piece.

The report can now be large, so I want room for it up front. Once the entries are known, `Reserve()` sizes the text at twice the entries plus 1 MiB; unused capacity costs nothing until written. `RootRenamer::Append` currently copies every piece into `pending_` before emitting. I change it to read large pieces in place and keep only up to `longest_` bytes of a name that might straddle pieces, which removes a copy of the whole report. `Emit` becomes const over a view and returns how far it got. `Touch`'s list lookup also moves into a shared `FindListed` so that `AppendRemovedEntry` can use it too.

Constructing `GoneEntities` can throw `std::system_error`, probably from setting up the channel. I build it in an optional before `mkdtemp` and reply "preview failed: …" on failure, so no scratch folder is left behind. `Preview` gains a reference to it, and `ReceivedReport` takes a const one.

Tests should check that a line destroying dinos, structures and actors gives a report byte for byte equal to the current one. They should cover comma placement when the removed list is otherwise empty, when it already has entries, and when nothing was destroyed. They should check that scratch-to-root renaming still works for names split across pieces, both small and larger than `longest_`, and across the mark. Finally they should check that a failed setup yields the error reply.